Phrase search in the haiku table can report a row whose phrase matches only as raw bytes that begin in the middle of a multi-byte character. That gives false hits on non-ASCII text. A match should count only when the searched text starts on a whole character.

FindPhraseRow walks the first count rows of order. For each record it checks line1, line2 and line3 with std::string::find and returns the first row with any hit. That is a plain byte search. With multi-byte text, probably UTF-8, a needle can match a run of bytes that begins on a continuation byte inside a character, so the row is reported for text the reader never sees there. I want a shared helper, textsearch::HoldsAtCharStart, that accepts only occurrences beginning on a character start. Wrapping the single find call is not enough. find returns only the first occurrence, and if that one is misaligned, a later aligned occurrence in the same line must still count. The helper has to keep scanning, and it can live where other search code can reuse it.

Some behaviour must stay. An empty text is still found in row 0, as the header comment promises, so the helper has to return true for an empty needle. Readings, season, season word and year remain outside the search. The header comment for FindPhraseRow needs rewording to describe the new rule instead of "byte substring".

Tests should cover four cases:
- A needle whose only byte match starts mid-character returns -1.
- A line where the first byte match is misaligned but a later one is aligned still returns that row.
- Plain ASCII matches work as before.
- An empty text returns row 0.